Writing an AES-encrypted zip archive is slower and heavier than it needs to be. Each encrypted entry gets its own encryption object, with keys derived ahead in a queue of background tasks. The compressed data first goes into an intermediate stream and is encrypted only after compression ends. Entries should be encrypted as they are written, with no temporary copy. The archive's single encryption object should serve entry after entry, so one password needs no per-entry key machinery in the zip writer.

Right now the zip writer keeps a deque of futures, each building a TPreparedKeys with a separate TEncryption and header. The worker gets that header through PreparedHeader, and CompressBody skips its own async WriteHeader when the header is already there. In every encrypted case the deflate output lands in an intermediate stream ("encrypt.tmp") and EncryptInto then encrypts it in a second pass. The encryption object now keeps a stock of keys derived ahead, so the per-entry prepared keys add nothing. The intermediate is the real cost, because each entry's compressed data is held and read back.

I'm replacing PreparedHeader with an EncryptWhileCompressing flag, which TZipWriteThread sets. When the flag is on, CompressBody goes to a new CompressEncrypted. That function writes the header and runs CompressLoop through a stream wrapper that encrypts each piece into the target. After that it writes the code, and the kind-4 progress is announced once the compressed size is known. A target that accepts fewer bytes than it was given should map to ecLowDiskSpace, and a failed header to ecEncrypt. TZip loses TakeKeys, NextKeys and TPreparedKeys, and SetPassword no longer waits on futures. The test should run many streams through one encryption object. Each stream must decrypt again from its stored salt, and every salt must be unique.